On the history page, the progress counter that appears during a download or import has two faults. Its figures can be cut off when the count grows long, or when the font changes and the digits get wider. Its stop button also stays looking clickable during a final step that cannot be stopped and that lets no events through, so it misleads the user. The counter should always have room for the largest figure it can show, and it should stay centred where it was placed. The stop button should grey out visibly the moment stopping stops being possible, and be live again each time the counter opens.

Today the counter frame (m_jinduFrame) is built in buildControls with a row holding words, the figure labels in m_jinduLabels, and the stop button m_jinduStop. Nothing gives the labels a width sized for their content, so a long count can be clipped. The JinduProgress adapter only answers stopRequested from m_state.UserStop. It has no way to switch the button off, so the button looks live even during a step that cannot be interrupted.

For the width, I size each label for the worst case. I take the widest of the ten digits in the label's font, multiply by the digit count of std::numeric_limits<int>::max(), and add the label's left and right contents margins. That becomes each label's minimum width. I then ask the row's layout for its minimum size and set that as the minimum width of both the row and the frame. This means the row has to be kept as a member, m_jinduRow, next to the frame. If the frame needs more room than it has, I move it left by half the growth, so it grows about its centre instead of drifting right from where centreOverlays placed it. Measuring real digit advances is better than a fixed pixel width, which would break under another font. A font change alters the metrics, so the event filter already installed on the frame also reacts to QEvent::FontChange by fitting again. The existing Show/Hide/Move/Resize handling then keeps the bar clear of the resized counter. One thing I leave alone: the sizing covers digits only, not a minus sign.

For the stop button, I override setStopEnabled in JinduProgress. It enables or disables m_jinduStop and, if the frame is visible, calls repaint rather than update. The step that follows runs without returning to the event loop, so a queued update would never be painted in time. Repainting a hidden frame is pointless, hence the visibility check. open() enables the button again, so a run that ended disabled does not leave the next one greyed out. The base progress interface presumably declares setStopEnabled as virtual, and the commit code probably calls it. That still needs a check, along with the header declaring fitCounterFrame and m_jinduRow.

The new code needs <QFontMetrics> and <limits>. fitCounterFrame runs once in buildControls, after the row exists and before the frame is hidden.

Tests should pin down several things. Each label's minimum width must fit ten of the widest digit in its font. The frame's minimum width must match its row's layout minimum. After a font change, the widths must follow and the frame's centre must stay put when it grows. Calling setStopEnabled(false) on a shown counter must disable the button at once, and reopening the counter must enable it again.